The drawing tools that ask for parameters get nothing in the Qt main window. These tools are adding text, making an array, drawing a polygon, rotating, scaling and adding a new layer. Their dialogs exist as Qt widgets, but the main window never shows them, so the tools either fall back to the platform's empty defaults or cancel. The main window should show each dialog on the proposed values, report OK or Cancel where the dialog has both buttons, and remember the text heights after OK.

Today TMainForm overrides only the print, printer-setup and viewport dialogs of Platform. It holds DruckenForm and ViewPortForm and forwards ShowViewportDialog to ViewPortForm->Run. The Platform interface is gaining six virtuals for the small tool dialogs. The text, array and new-layer ones return a DialogResult. The polygon, rotation and scale ones return void, because those forms have only an OK button. The base defaults return Cancel or do nothing. So unless the main window overrides them, every tool that asks for values silently gets nothing.

I'll follow the existing viewport pattern. I add forward declarations and nullable member pointers for the six forms, named the way the program names them (AddTextForm, ArrayForm, PolygonForm, RotationsForm, SkalierungForm, AddNewLayerForm), and override each virtual to forward to that form's Run. Only the text dialog differs. After OK it saves the entered values into QSettings via TAddTextForm::Save, so the heights persist between runs. A cancelled run does not save them. The forms still need creating wherever DruckenForm and ViewPortForm are constructed, which I should check, because a null pointer there crashes on first use. The dialog tests should pin down captions, which buttons exist, field limits and defaults, and the kept text heights. The fake platform should script the answers so the tool logic can be tested on its own.